When an Ogg Vorbis output cannot be created or written, the error says only "cannot create the file" or "cannot write the file". That does not tell the user whether the disk is full, permission is denied or something else went wrong. The message should carry the system's own reason, as the other encoders now do.

The Vorbis writer sets its failure text in four places. The first is when m_out.open(path) fails. The second is when flushing the header pages through writePage fails. The third is when drain() fails after feeding a chunk of samples to vorbis_analysis_wrote. The fourth is at finish, when drain() or m_out.close() returns false. Each time it writes a fixed phrase and drops whatever the output file object knows about the cause. The other writers are moving to the same style, so I append m_out.errorString() after a colon while keeping the leading phrase. That keeps messages consistent across formats, and anything that matches on the prefix still works.

I take the reason straight from m_out and do not add a separate errno capture. I'm assuming its error string stays valid after a failed write or close. In the finish path, release() runs between the failure and the message, so I need to check that release() does not reset or reopen m_out. If it does, the string would be empty. A test should point the output at a folder it cannot write to and check that the message names the system's reason.